The test sources are not formatted consistently with the rest of the project. Some data rows run past the line-length limit, and short single-statement loops are split over two lines in some places and not in others. Running the project's formatter over the tests therefore produces a pile of unrelated reformatting, which makes real changes hard to review. The test code should already be in the form the formatter produces, with no change to what any test checks.

In the program-places tests, two rows in installedLayout_data put the folder QStringList and the trailing `<< true` on one continuation line, which is longer than the formatter allows. installedLayout and helpIsFoundBesideOrInstalled each have a range-for over `folders` or `files` whose single call, `tree.folder(folder)` or `tree.file(file)`, sits on its own line. The formatter would rewrite both kinds of line, so the file drifts from its output. The same patterns turn up in the tree-removal, size and bulk tests: wrapped loops, over-long newRow chains and unaligned QStringList initialisers.

Editing by hand risks missing spots and picking different wrap points than the tool. Instead I will run the formatter over all the test sources and accept its output as it is. That includes choices I would not make myself, such as the spaces inside the brace initialiser of `struct rlimit` and the column padding inside multi-line QStringList literals. Fighting the tool only brings the drift back the next time someone formats.

Nothing in behaviour should move. Every row name, every column value and every QCOMPARE argument must stay exactly as it is; only whitespace and line breaks change. The existing test suites are the check: they should build and pass unchanged. Running the formatter a second time should then leave every file untouched, which shows the tree is stable under it. I will not add any new tests, since the logic under test is untouched.